Every node in the parsed document tree carries a "next" pointer, although attributes are never siblings of anything. Each attribute is also allocated on its own and linked to the next, so big documents waste memory and walking or indexing an element's attributes chases pointers. I want attributes to be smaller and to sit together in memory, and non-attribute nodes to stop paying for a field they barely use. Nothing visible may change: attribute order, name lookup, the "*" lookup, indexed access (out-of-range indexes return null), SetAttribute replacing by name, duplicate-attribute errors, and sibling navigation.

Today TXpNode holds a `next_` pointer that does two jobs. For children it is the next sibling. For attributes it is the next attribute of the same element. The previous-sibling link is separate: each child-capable subclass has its own `prevCyclic_`, and `prevLink()` picks the right one by `kind_`. The first child's link points to the last child, so appending and noGetLastChild run in O(1). The named node map stores `first_` as a plain TXpNode* and casts on the way out. `Item(i)` walks the chain. SetAttribute unlinks any same-named attribute, sets its `parent_` to null, and appends a freshly allocated one at the tail.

The waste comes from `next_` living in the base class. Attributes never need a sibling link, and because they are linked at all, every attribute is a separate arena object. My plan is to move both sibling links into one small struct held only by the subclasses that can be children: parent nodes, character data and processing instructions. `links()` then replaces `prevLink()`, with the same dispatch on `kind_`. An element's attributes become one contiguous array in the arena, and the last entry carries a flag bit in `flags_`. `nextAttribute()` becomes "this + 1 unless flagged", and `Item(i)` becomes pointer arithmetic once `i` passes a bounds check against `nlGetLength()`. That keeps the null result for negative and too-large indexes. I still need to confirm that nothing else uses that bit of `flags_`. A count field in the map would also work, but it adds a field, and the flag fits the existing walk-until-null style.

The catch with an array is that it has to be sized up front. The parser therefore can no longer link each attribute as soon as it reads it. It should collect name, value pointer and length in a reusable pending buffer, then build the array once at `>` or `/>`. `checkUniqueName` then has to scan the pending buffer instead of the element, with the same linear-below-16 and set-at-16 behaviour. On a parse failure nothing is attached, which matches the early-return paths.

SetAttribute cannot grow the array in place. It copies the kept entries (name and value pointers and length, with `parent_` set to this) into a new array of kept+1 and puts the new attribute last. That still moves a replaced name to the end, as the old unlink-then-append did. One difference: the old array is left as it is, so a caller still holding a pointer into it sees an attribute whose `parent_` still names the element. The old code cleared it. I should check whether any caller relies on that. The array builder must never be called with zero, because it flags `count - 1`. The parser returns early when nothing is pending, and SetAttribute always asks for at least one.

Sibling navigation must not reach `links()` for an attribute. noGetNextSibling and noGetPreviousSibling already test ATTRIBUTE_NODE first, and appendChild only ever receives child nodes. The header needs a forward declaration of Arena and the arena include here for the placement-new builder. `appendAttribute` goes away. `first()` can become an inline accessor in the header.

Tests should check: attributes in source order through nextAttribute, Item and GetNamedItem; a "*" lookup returning the first attribute; an element with no attributes giving null and a length of 0; Item at -1 and at the length returning null; the duplicate-attribute error both below and above 16 attributes; SetAttribute adding a new name, replacing an existing one (count unchanged, value updated, name moved last) and working on an element that had none; and previous, next and last child navigation across mixed node kinds staying correct.